The degenerate-table test for the columnar encoders covers a table with rows but no columns and one with columns but no rows. It does not cover a table with neither, which is still a file the Parquet and Arrow IPC readers should open. That case needs to be pinned down too.

DegenerateTablesStayReadable builds two tables. One is no_columns, with row_count 3 and no columns. The other is no_rows, with a single Utf8 column "col0" and no rows. For each table and for both "parquet" and "arrow", it encodes through append_parquet_file or append_arrow_ipc_file and checks that the reader opens the result. A default-constructed ArrowTable, with zero rows and zero columns, is the most degenerate input there is, and nothing covers it. An encoder could easily special-case one emptiness and trip on both at once, for example by writing a schema or row group the readers reject.

I'll add a third table, nothing, to the loop and run the same encode-and-read checks on it. I won't write a separate test, so the expectations stay identical across all three cases. The SCOPED_TRACE label currently has two branches and calls everything that isn't no_rows "without columns". It needs a three-way choice so a failure names the right case: "without rows", "without columns", or "without rows or columns". If an encoder fails on the empty table, that fix belongs in the encoder, and I still need to check whether one does.